A camera path that goes from -180 to 180 should make one full turn. Today it stands still, because every pan step is taken the short way round. The same happens to any path meant to spin or count several turns. Pans should be followed as written. The record command's help should say so, so users know how to write a whole turn.

Right now ReadCameraPath wraps each pan with WrapPan as it reads the line. ViewAt then steps between keys by std::remainder of the pan difference over 360, which is always the short way round. So -180 to 180 comes out as no movement at all, and 0 to -720 cannot express two turns. I will keep the pan as written in the key and interpolate it linearly. WrapPan moves to the output of ViewAt, including the clamped ends before the first key and after the last, so every view still comes out wrapped. Raw pans are now unbounded, so I also refuse any beyond kMaxPathPan, at ±100000 degrees, and the error names the pan.

This changes user-visible behaviour, so the kRecord usage text has to explain the format: lines of TIME PAN TILT FOV, pans turned through as written, with -180 to 180 being a whole turn. The tests should pin down several things. A 170→210 path should cross the seam and come out wrapped. -180→180 should give -90, 0 and 90 at the quarter points. 0→-720 should show the second turn. 540 and -400 should still come out as ±180 and -40 through ViewAt. The out-of-range pan should be rejected.